The test WebSocket server cannot imitate a server that hangs or stops partway through a frame. It also gives no way to tell whether the client is pinging. So the client's coming silence timeout, which should end a dead-but-open link, has nothing to test it against. The server needs both abilities.

Today TestWebSocketServer can send whole messages, pings and close frames, or drop the TCP connection. Its control callback counts pongs only. Each of these goes through Beast's websocket stream, so there is no way to leave a frame half-written. A test of the client's silence timeout needs exactly that: a server that keeps the socket open but goes quiet mid-message. The test also has to confirm that the client sends pings on an open link.

I'll add a Raw action kind. It writes the bytes with asio::async_write on beast::get_lowest_layer(ws), below the framing, and goes through the same ordered action queue as the others. That way a partial header can follow a normal message in order. I could instead shape a frame through Beast's options, but Beast won't emit a truncated frame, so raw bytes are the simpler route.

For pings, the existing control_callback gets a second branch that counts ping frames, and waitForPings waits on that count like waitForPongs does. One caveat belongs in the comment: the control callback runs only while the server is reading that connection. Pings on a connection that isn't being read are neither seen nor answered. That is the behaviour the hang test relies on, because the client's ping then goes unanswered.

The tests should check two things. A client facing a server that sent only part of a frame ends the session with an error after the silence timeout. And waitForPings sees pings on a live, read connection.